When Parse is handed a file name that cannot be read (missing, not a regular file, or larger than a data file may be), it still creates and configures a parser context first, then has to free it. The read should come first, so a failed read builds no parser state and leaves nothing to clean up.

Right now Parse creates a context with xmlNewParserCtxt, sets the serror handler to IgnoreError, and resets t_doctypeSeen. Only after that does it call platform::ReadRegularFile with kDataFileMax. When the read fails, it calls xmlFreeParserCtxt and returns nullptr. So every bad name pays for a context allocation and leaves the per-thread doctype flag reset. The code also depends on remembering to free the context on that early return. The read needs nothing from the context, so the order is simply backwards.

I'm moving the read right after the empty-name check. A failed read then returns nullptr before any context exists, and the explicit free on that path goes away. The bytes stay in place for the later parse, and the rest of the flow is unchanged. I briefly thought about an RAII wrapper for the context, but reordering is smaller and removes the cleanup need entirely. A test should check that a missing file, a directory, and an oversized file each still give nullptr, and that a valid document still parses.